The scan session reads its ignore list, writes backups and places the snapshot file relative to whatever the process's current directory happens to be. Tests and callers need to point a session at a specific work folder and have all three files land there.

Right now ScanSession takes only the Machine. Its engine loads the ignore list from the current directory. The fix path hands the bare snapshot file name to FreeSnapshotFileName, and FixSelected backs up into std::filesystem::current_path(). Tests already own a work folder, machine.workFolder().path(), and the restore helper takes it, but the session cannot be told to use it. So a test or caller that uses any other folder gets files scattered into the process directory.

I'll give ScanSession a work folder parameter, stored and exposed through workFolder(). I'll pass it down through RepairEngine and RegistryScanners into IgnoreList, and join it onto the snapshot name before FreeSnapshotFileName. I'm not reading current_path() inside the session. That would keep the hidden dependency, so the programs pass the current directory explicitly instead. CRegistryLib keeps its one-argument form, defaulting to current_path(), for existing callers.

FixSelected should read a fresh IgnoreList from session.workFolder() rather than building a second engine. Its write-failure message should name the actual ignore-list path. Every test fixture now constructs the session with the machine's work folder.

Tests should pin down that the backups, ignore.lst and the snapshot all appear under the given folder, whatever the current directory is.